The game has no two-player match play. Players need keys to move the cue ball in hand, pass the shot back, take a free ball, call a pocket, nominate a colour, declare a push out and have balls put back after a miss. Today these keys do nothing, so a match by the rules of each game cannot be played at the table.

Right now handleKeyDown and handleKeyUp give each key to the assists handler and then to the play-controls handler. Whatever neither of them takes falls through to the file's own keys, which include game changes through changeGame. Nothing routes a key to match play, so the rule decisions a match needs can't be made from the keyboard. The match module defines its keys as letters: D held to move the ball in hand, Y, F, J, I, K, N, O and X.

I'll include the match header and call handleMatchKeyDown and handleMatchKeyUp before either of the existing checks. If the match claims a key, it returns early. Putting the match first gives its letters priority over the assist and control bindings whenever the match handler claims them, probably only while a match is on or a decision is pending.

Some of these letters may clash with existing bindings, since the help text already uses P, R, U, H, Z, A and S. I should check that none of the match letters are taken. A test should check that holding D and releasing it sets and clears cueBallHandHeld. It should also check that a match key does not reach the handlers further down while a match is running.